Listing a folder by wildcard always examines every matching entry to fill in its size and attributes. A caller that only wants the names (for example, to list save files by pattern) pays for that on every entry, and an entry that cannot be examined, such as a dangling symbolic link, drops out of the list entirely. We want an optional names-only search that returns every match without looking at it. We also want a way to read just the first few bytes of a file without loading the whole thing, which tells "missing" and "a folder" apart from "empty".

Today TFindFile::First takes a wildcard path and walks the matches. For each match it stats the entry, so GetSize, GetAttributes and IsDirectory are filled in. An entry whose stat fails, like a symlink to a path that no longer exists, is left out, and the existing scan over "*.save" should yield only "1.save" and "folder.save/". For a caller that only needs names, that per-entry stat is wasted work and changes what it sees. So I'll give First an optional second argument. When it is true, First and Next return every name that matches the pattern and touch nothing else. The dangling link then appears, and size and attributes read as zero.

The awkward part is that the mode is per search, not per object. A TFindFile reused for an ordinary First afterwards has to go back to examining entries. The flag must be stored by First each time, not left over from the last call. Otherwise a later size lookup would quietly return zero. The test reuses one object across three searches and checks that a plain search for "1.*" after the names-only one reports a size of 4.

For reading the head of a file, I'll add a free function that takes a wide path, a buffer and a byte count. It returns how many bytes it read, 0 for an empty file and -1 on failure. Two cases need care. A read can return fewer bytes than asked for before the end of the file, so I loop until the count is reached or the read returns zero. A folder can often be opened for reading on POSIX and only fails at the read, or I check its type first, so it has to come back as -1 rather than 0. A missing path is also -1. The name conversion from the wide path should probably match what TFindFile already uses.

The tests build a real folder for each case. For the find test that means a file of four bytes, a subfolder, and a dangling symlink, all named to match "*.save". The head test uses a ten-byte file, an empty file, a subfolder and a missing name. It checks an exact read of 4 bytes, a read of 8 bytes, a read of 16 bytes that returns 10, the empty file returning 0, and -1 for both the missing path and the folder. The test file needs filesystem and fstream to set this up.